Startup runs existence checks on tables and views by selecting from them in full. For a large school the checks read every row, so startup gets slower as the data grows. The checks should cost the same whatever the school's size, with the same outcome as now.

Today each existence check, in Ensure, EnsureThen and the nationality view check in createStatisticsViews, runs its probe select through TryExecute. Success means the objects exist. The probe has no limit of its own, so "SELECT * FROM QSEL_ALL_NATIONALITY_IDS" or a select on a big table pulls every row just to learn whether the statement runs. I am adding a shared helper in ModuleSchema that trims the probe, appends " limit 1" and passes it to TryExecute. Ensure, EnsureThen and the view check in this file then call that helper instead of calling TryExecute themselves. The view check still drops the view when the probe runs, then recreates it. Only the probe changes.

The catch is that appending a limit breaks any probe that already carries its own limit, and still reads every row for a probe with an aggregate. The TeacherCalendar probe, "select count(*) from TeacherCalendar ", becomes "select * from TeacherCalendar". Other probes probably need the same check. A test should show that a missing table still yields false, an existing one true, and that the statement sent ends in " limit 1".